Two fuzz harnesses each keep their own private copy of the rule for splitting an area-code entry on ":::". Each part is trimmed of surrounding spaces and tabs, answered separately, and the answers are joined with " ::: ". Because the copies are identical, they can quietly drift apart. The rule should live in one shared place that both harnesses use, and fuzzing behaviour should stay exactly as it is today.

In this harness, wholeResultOf answers an entry as a whole when it is at least block long. Shorter entries go through a file-local severalOr template. When the direction is AreaCodesToStates and the entry contains ":::", that template cuts the entry at each ":::", strips spaces and tabs from both ends of each part, runs resultOf on each part, and joins the results with " ::: ". Any other entry is passed straight to resultOf. The other harness holds the same template word for word, so the rule exists in two copies. I am moving it into the shared fuzz helpers as fuzz::severalOr. It takes a plain bool for "area codes" instead of Direction, probably because the shared header has no Direction type. The callback is a std::function instead of a template parameter, so the body can live in the .cpp. That makes a call slightly slower, which is fine in a fuzzer.

Here the caller passes direction == Direction::AreaCodesToStates, and the lambda stays as it was. The observable behaviour should not change. In the other harness, resultOfPart is folded into resultOf through a partOfSeveral flag. That keeps the old case where an empty part of a several-number cell still gets an answer while a blank cell stays blank. A test should pin down three cases: entries without ":::" are passed through untouched, an entry with trailing ":::" produces an empty final part that is still answered, and whitespace trimming happens per part.